On the rune study page, screen reader users hear things wrong. The Keywords and Alternative Names boxes are read twice when tabbed into, unlike the meaning boxes above them. The caption labels also stop a rune's name from being spoken. When the user steps to another rune, focus stays where it was, so the new rune is not announced. When a step button disables itself on the last or first rune, focus is stranded on a dead control. Every rune shown should announce its name and first meaning, and focus should always land somewhere useful.

Today Keywords and Alternative Names are read-only QLineEdit boxes, and the three meanings are QPlainTextEdit. A read-only line edit selects all its text when Tab brings focus to it. A screen reader then reads the text once as the field's value and again as the selection. The meanings have a caret and no selection, so they are read once. Making all five boxes one kind removes the odd pair. So I turn makeLineBox into a QPlainTextEdit built by course_widgets::makeReadOnlyBox, which is probably what the meanings already use. It gets no wrapping and no scroll bars. Its fixed height is one line of lineSpacing plus twice the ceiled document margin, twice the frame width and two spare pixels, so it still looks like a single-line field. I could instead keep QLineEdit and fight its select-on-focus behaviour, but then two kinds of box would behave differently. The wider box type also lets the header drop QLineEdit and switch txtKeywords and txtAlternativeNames to QPlainTextEdit. ShowStudyRune then calls setPlainText on them instead of setText.

The second cause is the setBuddy call on each caption label. With a buddy, the screen reader speaks the label's text in place of the box's accessible name. I need the first box's name to carry the rune as well, so I drop the buddy link and rely on setAccessibleName with the caption. The labels stay on screen unchanged.

For the rune's name, ShowStudyRune sets txtMeaning[0]'s accessible name to the stone name, a period, and "Normal Meaning". Then focus has to go there. A new public TakeFocus puts the caret at the start of the first meaning and focuses it with OtherFocusReason. I call it only when the page is visible, because Begin can run before the page is shown and focusing a hidden widget does nothing useful. The owner can call TakeFocus once the page is up. Order matters here. If focus is already in the box and setPlainText then moves the caret, the screen reader treats that caret move as the focus event and stays silent. So I take focus first and change the texts after.

The step buttons need care. In cmdNext_Click past the last rune, Next is disabled before the test offer appears. Before that, I move focus to cmdBack if it is enabled. Otherwise, with a one-rune list where Back is disabled too, it goes to txtMeaning[0]. That way focus never sits on the disabled button when the message box closes. In cmdBack_Click on BeforeFirst, I focus cmdNext first and then disable Back, since "Next >>" is the only way on.

Other code goes along with this. The test helper that reads control text no longer needs a QLineEdit branch. The copy-guard test can treat every box as a QPlainTextEdit. The accessible-name test must now expect "Fehu. Normal Meaning" for txtMeaning_0 while the other four keep their bare captions. The header comments for Begin and TakeFocus should say that a shown page moves focus to the first meaning on each rune.

Tests should pin down four things. The first meaning's accessible name includes the current rune's name and changes on each step. The keywords and alternative-names boxes are plain-text boxes whose copy is still guarded. After Next past the last rune, focus is not on the disabled Next. After Back before the first rune, focus is on Next. A check that a shown page's focus lands on txtMeaning_0 with the caret at the start would also help.